On a busy machine, audio cues sometimes break up or stutter mid-playback. The cue thread runs as an ordinary thread with only about 120 ms queued in the stream, so a stall longer than that leaves a hole in the cue. Cues should keep playing cleanly under load, as the wave output stage already aims to do.

Today CueEngine::run opens the stream and feeds it 5 ms at a time, keeping up to kTargetBytes (120 ms of mono 16-bit) queued, and follows each cue with kTailFrames of silence (150 ms), sized to exceed that buffer so the cue's end is played out. The thread runs at normal priority. When the machine is busy it can be held up longer than 120 ms, and the cue breaks up. WaveOut's Pulse::prioritise already solves the same problem by asking for SCHED_FIFO at priority 5 and carrying on as an ordinary thread if that is refused. Rather than copy that code, I'll move it into a shared pulse::raise_thread_priority in the pulse client, call it from both prioritise and the start of CueEngine::run, and drop the pthread/sched includes from WaveOut.

Scheduling alone may still be refused, so I'll also deepen the queue to 200 ms. The tail has to grow with it, to 250 ms, or a cue's end is cut off. The comment's "120 ms" must become "200 ms". The cost is that a new cue still waits at most one 5 ms write, and startup waits for a fuller buffer. A test should check that a cue's final samples are still played, and that a refused priority request still leaves the stream working.